When the room model dialog asks whether to go on despite unkept input, the question can name the wrong text. This happens when the user is editing a cell that already keeps a refused text and the editor does not report its own text. The question then names the old text the cell keeps, not the text the user is typing. It should name what the user sees.

Today goOnDespiteUnkeptInput calls collectUnkeptInput before commitPendingEdit. For a cell editor that reports its own refused text through RefusedInput that order is right, because the editor is read while it is still open. For an editor that reports nothing of its own, the only report comes from the cell underneath. If that cell keeps a refused text, the question quotes the stale kept value. So before collecting, I need to tell whether the focused widget sits in such an editor, and commit it first in that case.

I walk up the parents from the focused widget. I use viewOfEditor to find the item view, skipping widgets that have no view and skipping the viewport itself. At the first editor I reach, I check whether the editor has any report of its own, meaning one without m_cell. Only if it has none and isKeptIn holds for the view's currentIndex do I return true.

Editors that do report their own text keep the old order, so another editor's red cell is still read after the commit. A test should open an editor on a kept cell, type a new text, and check that the question names the typed text. A second test should check that an editor reporting its own text does not get committed early.